The sortable list control can only sort rows that live in its own text-row model. Header-click sorting, with its rules for direction, column kind and stable order and with selection and the current row following their rows, is tied to that one model. A list that needs to show rows from a different model, for example one holding numbers rather than texts, cannot get the same header behaviour without copying all of it. The control should be able to show such a model and sort it the same way, while the plain text list keeps working exactly as it does now.

Today SortListModel does everything itself. clickColumn sorts ascending on the first click of a column and flips the direction on each further click of the same column. It takes the text of the row at index 1 as a sample when there are at least two rows, asks ListSorter::kindOf for the column kind, and calls sortRows. sortRows records the column, direction and kind, gathers each row's text for that column, asks ListSorter::order for an ordering and passes it to applyOrder. applyOrder wraps the move in layoutAboutToBeChanged and layoutChanged with a vertical sort hint. It builds a map from old row to new row and remaps every persistent index (an index whose old row is invalid maps to an empty one), and sortRows then emits sorted. Only two parts depend on how this model stores rows: building the order and moving the rows.

So I am lifting everything generic into a base, SortableModel. That covers the click rule, the stored column, direction and kind, the layout signals, the persistent-index remapping and the sorted signal. It leaves two overrides: sortOrder returns the order for a column, kind and direction, and permuteRows moves the stored rows into that order. SortListModel keeps its texts-to-ListSorter path and shrinks permuteRows to a plain move. I prefer this to a proxy model or a second copy of the logic, because the list's rules then live in one place. A numeric model can give its own ordering; ListSorter probably also needs an order over doubles for it, with NaN sorting as the lowest value. The kind sample in the base can no longer call text() directly, so it probably has to read the item's data. SortListCtrl must hold the model it sorts separately from its own text model. It must rewire the sorted and selection connections when the model changes, and use that model's indexes for selection and the current row.

Tests should pin down several things. A first click sorts ascending and a repeat click reverses it. Equal keys keep their order. Selection and the current row move with their rows. The sorted signal carries the column and direction. The text list sorts exactly as it did before.